The list-of-paths reader opens its list file with a POSIX open() call. That call does not exist on Windows, so the scanner cannot read a path list there. The list should open on both platforms and keep today's behaviour on POSIX: it should block on a named pipe such as <(command), and an open failure should report the quoted list name along with the error.

At present the PathList constructor calls ::open with O_RDONLY | O_NOCTTY | O_CLOEXEC when it owns the list, and throws a std::system_error built from errno and QuotedName(name_) if the call fails. That is the only POSIX-specific step in the constructor. Reading afterwards already goes through descriptor_io, so making the open portable is the piece still missing. I'll move the open into a small OpenListFile(path, shown) function. It gets one POSIX implementation that is the current open call, unchanged, and one Windows implementation using CreateFileW that wraps the resulting HANDLE in a descriptor. Choosing the implementation per platform at build time keeps #ifdefs out of PathList, and it follows what the input walk and the program start are already doing.

After the move, PathList no longer needs fcntl.h or cerrno. It still uses unistd.h, probably for close. The build has to select the correct list_file source for each platform. Tests should check that a missing list file throws with the quoted name and ENOENT, and that a list read through a pipe still works.